Running a spatial or spectral scan node always fails today with "Running scans is not available in this build." Nothing can be scanned from the app. Running a node should build a real scan task over the node's positioner and analyzer, and file a new result under the next id. When the selected scanner is not connected, the user should get a clear message telling them to check their connections, and no entry should be recorded.

ScanNode::MakeTask currently ignores its entry id and throws the "not available in this build" error. The comment above it says this was deliberate: until the scan task and the device registry were available, a run was refused and nothing was filed. Those pieces are now to be used. MakeTask can forward to a scan-task builder (MakeScanTask in ScanTaskCreation.hpp) that takes the node and the entry id. That keeps the device lookup and result creation out of the node class itself.

The node needs a way to reach its positioner. I'm adding IScannerNode::GetScanner, which calls FindScanner on ScannerKey with ScannerKind::Device. It does this whatever the node's Kind is, and returns empty when nothing is registered under that key. I considered passing the node's Kind through, since the header says kind 1 is the camera. But the positioner is always a registered device, so I'm looking it up as a device on purpose and saying so in the header comment. The MakeTask comment in the ScanNode header also has to stop pointing at ScanNode.cpp.

For the test, I want a SpatialNode whose scanner and analyzer keys are unknown. Calling MakeTask through the TaskNode reference must throw the "selected scanner is not connected" message, leave the entries map empty, and GetScanner must return null. Then I register a NullScanner, set the node's key from MakeDeviceKey, and switch Kind to LiveTracking. GetScanner must still return that scanner. After unregistering it, GetScanner must return null again. That also cleans the registry up for the other tests.